The program keeps its single-instance lock file in a machine-wide lock folder, and today it uses whatever it finds there. If that folder can be written by other users and lacks the sticky bit, or if someone has put a link where the instance's lock file belongs, the start carries on. It may also change the folder or follow the link and alter the file it points to. I want such a start to stop with message 3011, leaving the folder, any link and any link target exactly as they were. A test should pin this down.

Starting the program means taking a lock file named after the instance's GUID, "{6EA1F4E2-B437-4d6d-B59F-C5858A3C7E11}.lock", in a shared lock folder. In the second-start fixture that folder probably sits at m_folder plus "/run". From what the test has to guard against, the current start code probably opens or creates that file without checking the folder's owner or mode. It probably also follows a link at that path, and may adjust permissions on the folder or on the file it opens. I still need to read the lock code to confirm each of these before changing it.

The wanted behaviour is to stop rather than repair. A folder others may write to without the sticky bit is rejected as it is, not made sticky. A link in place of the lock file is refused, not followed and not removed. In both cases the user sees message 3011 through the modal path, and the start goes no further. Repairing would mean changing things outside the program's own files, which is exactly what must not happen. So the checks have to run before anything is created, probably by looking at the folder with a stat call and opening the file in a way that refuses a link. Message 3011 also needs a text in the string tables if it has none yet, and I should look at how the modal seam reports it.

The test covers both cases in one run. First it makes the folder mode 0777 and checks three things: message 3011 is shown, the folder is still empty, and its mode is still exactly 0777. Then it sets 01777, which is acceptable by itself, and plants a link to a 0600 file holding "mine". It checks that 3011 appears again, that the target keeps mode 0600, and that its contents are unchanged. Checking mode bits and contents catches both widened permissions and truncation.